When the link to the unit drops on its own (a cable pulled, the unit rebooting, Wi-Fi flapping), the terminal just sits disconnected. The operator has to go back to the communication page and reconnect by hand, then find the page they were on again. The status bar also gives no hint that a reply is slow, or that the values shown for some blocks have gone stale because their reads keep failing. We want an opt-in "Reconnect automatically" setting that retries on its own and brings the operator back to their page. We also want the status bar to say when the link is waiting or when displayed values are stale, and how old they are.

Right now Terminal only knows a connection is open or closed. onDisconnected emits connectionLost whether the operator pressed Disconnect or the link died, and nothing retries. CloseConnection just calls client.Disconnect(). So the first job is telling a deliberate close from a loss. I'll have CloseConnection stop any reconnection in progress and set a m_closingOnPurpose flag around the disconnect. onDisconnected treats anything without that flag as lost. It starts a Reconnector only when AutoReconnect is on, the main screen is active, and no attempt is already running, because an attempt's own failure goes through the reconnector's schedule. It saves the navigation index only on the first loss, so retries don't overwrite it with the Communication page. I'd rather keep a separate Reconnector object than put timers in Terminal, since TForm2 needs its countdown for reconnectText.

An attempt clears the image, rebuilds the client's host and port, and goes through AcceptConnection with a new Reconnect origin that stays silent on a failed first poll, like AutoStart. On success with a valid device signature it restores the saved page unless that page was Communication. If a different device answers at that address, I stop retrying and leave the decision to the operator. A manual tap on Connect/Disconnect also stops retries, and turning the switch off stops them.

For the status bar I'm adding linkNote and waiting, both tied to linkNoteChanged. updateLinkNote runs on the client's waitingChanged and the poller's cycleFinished. It shows text 1004 while a reply is awaited. Otherwise, when connected, it shows text 1007 with the age in whole seconds of the oldest stale normal block. It emits only when the text actually changes. Tests should check that a purposeful close never starts retries, that a loss does when the option is on, that the page is restored after success, that retries stop on a signature mismatch, and that the note clears once no block is stale.